The Redo helper in the EditCommands GUI test spreads its simple if/else over four lines, unlike the compact style used elsewhere in the project. It should be reformatted to match that style so the test code reads consistently, with behaviour left exactly as it is.

Redo in the EditCommands fixture sends one of two shortcuts to frame. When byY is true it sends Ctrl+Y, and otherwise Ctrl+Shift+Z. Each branch of the if/else is a single statement that wraps onto its own line without braces. Undo, just above it, is already written on one line. The formatter settings the project uses probably keep short if/else bodies on the same line as the condition. So the goal is only to put each branch beside its keyword and leave the calls and their arguments untouched.

I'm not adding braces or turning it into a ternary on the key and modifiers. Either would go beyond a pure layout change and would make the intent harder to check. Behaviour does not change, so no new test is needed. The existing undo/redo tests, which call Redo both with and without byY, should pass as before. Other files may get the same formatting pass, and those still need a look.